The project mixes two naming styles for constants. Some, such as kManagerPath and kDeviceInterface in the Plasma pointer code, use the k-prefixed camel-case form. Many others still use all-caps names that look like preprocessor macros. This affects the virtual mouse, the vmouse device model, the shared vendor and product IDs, and the usage-page constants. The goal is to make every named constant follow the one convention. Readers should not have to guess whether a name is a macro, and all-caps names like PATH should not risk clashing with real macros. Behaviour must stay exactly the same.

The virtual mouse implementation depends on many all-caps constants. Its anonymous namespace holds APPLY_FIRST_COMMAND (0x10) and APPLY_BUTTON_REPORTS (6), which count the reports of an apply when an unplug during an apply is requested. The VirtualMouse class declares PATH, INPUT_QUEUE_LIMIT and REPORT_LOG_LIMIT as static members. The file also draws on the vmouse namespace for REPORT_BYTES, DEVICE_BUTTONS, RELEASE_VALUE and BUTTON_EVENT_BASE. It uses VENDOR_ID, PRODUCT_ID, COLLECTION_USAGE, READ_USAGE_PAGE and WRITE_USAGE_PAGE when it builds and checks HidCollectionInfo entries. The Plasma pointer code, meanwhile, already writes its constants as kManagerPath and kDeviceInterface, so the codebase speaks two dialects.

The trouble is partly readability and partly hazard. In C++, all-caps names conventionally mean macros, so a reader who sees REPORT_BYTES or PATH cannot tell from the name whether the preprocessor is involved. A name as generic as PATH, or VENDOR_ID, is also the kind of identifier a system or library header might define as a macro. If that happened, it would silently rewrite our declarations. Moving every constant to the k-prefixed camel-case form that some code already uses removes both problems.

I considered touching only this file, but that makes little sense. Most of the names it uses are declared elsewhere: the vmouse state header, the VirtualMouse class declaration, and wherever the vendor, product and usage constants live. Renaming only the local pair would leave the inconsistency in place. So the rename has to go through every declaration and every use together. That includes the vmouse enumerators' neighbours (the DPI function codes, DPI_CURRENT_BASE, DPI_LEVEL_BASE, LED_CODE_BASE), FEATURE_REPORT_ID in applyFeatureReport, and the hidraw backend's and Plasma pointer's uses of VENDOR_ID and PRODUCT_ID. I still need to look up where VENDOR_ID, PRODUCT_ID, COLLECTION_USAGE and the usage-page constants are actually declared, and rename them there. I also want to keep the Command enumerators as they are, since they are already in a distinct enum-class style. I will not turn constants into an enum or add a namespace, because that would change more than the naming.

Comments need care too. The vmouse header's comment on input reports names the base and release value, so it should use the new names. The comment about DPI-level offsets refers to the DPI-level command by an all-caps name and should match as well. The VirtualMouse doc comment that says both collections sit "on PATH" should also follow the new name. Values must not move. The report log still pops its oldest entry and counts a drop once it reaches its limit. Input queues still stop taking reports at their limit. buttonEvent still rejects buttons outside 1 through the device-button count. The apply counter still resets on command 0x10 for button 1 and unplugs after the sixth report.

The public static members of VirtualMouse are part of its interface. Tests and any tools that refer to VirtualMouse::PATH or the queue and log limits will probably need the same rename, so I should search the whole tree, scripts included, for the old spellings. If the project has a naming lint configuration, it is worth checking whether it can now enforce the convention.

Since nothing should behave differently, the tests should pin down that nothing did. Enumerate still yields two 8-byte collections on the same path, with the read and write usage pages. Open refuses any other path, usage or page. A press and release produce the same input report bytes. The queue and log limits still cap at the same sizes. An unplug requested during an apply still lands after the same report. The whole build compiling with no old name left is the main check.